A right click on an edit control does nothing today. Users expect the usual edit menu (cut, copy, paste, delete, select all), taken from the menu the program loads from its layout. Edits should behave like ordinary text boxes, and a password edit must never put its text on the clipboard.

This file is the application class. It already owns the shared pieces that windows reach through it: the memory clipboard, the tray host, and the modal hooks. What it lacks is a place for the edit menu template. The setup code loads XML_EDITMENU into its own document and hands the node to the SRicheditMenuDef singleton. An edit's OnContextMenu needs to read that template back. So I'm adding an SRicheditMenuDef member next to m_tray, with a GetRicheditMenuDef accessor in the same style as GetTray, and including its header. Keeping it a member ties its lifetime to the application. Because it is a singleton, it is probably also what getSingleton in the setup code finds, but I still need to check that the constructor registers itself and that nothing else creates a second instance.

The edit side lives in other files. It needs OnContextMenu, RunMenuCommand and an all-or-nothing m_bAllSelected, since the edit has no caret. Edge cases: if no template was set, or it is empty, the menu should not show. Cut and copy need a selection and a non-password edit, and cut also needs the edit to be writable. Paste filters the clipboard text the way typing would. Tests should pin that the accessor returns the template set through the singleton, and that copy does nothing on a password edit.